The shared test helper that reports which controls of a data window are enabled, as a string of 0s and 1s, is named in capitals like a type. A call such as `Enabling(f)` reads like building an object, not asking the window a question. It also does not match the other test helpers, which are lowerCamel functions such as `joinLines`, `blanks` and `expectedExampleFile`. I want the helper renamed to a lowerCamel name that reads as a query on the window, used the same way in the analysis and graphics tests. No test behaviour should change.

Today the helper lives in `torvi::test` and is pulled into each window's `test_support` namespace. The graphics test support does this with `using torvi::test::Enabling`, and the analysis tests reach it as `test_support::Enabling`. The step tests, the analyze-and-view tests and the window-lifecycle test all call it as `Enabling(f)` or `test_support::Enabling(*again)`. They compare the result with constants such as `kLoaded`, `kSaveWritten`, `kAfterRun` and `kViewerNo`, or with a literal like "10100001000". The helper only reads the window, so the problem is its name and not what it does.

The trouble is readability. `EXPECT_EQ(Enabling(f), kAfterRun)` looks like it builds an `Enabling` value from `f` and compares it with a constant. A reader has to look up the helper to learn that it is a free function returning a string. Apart from `Q`, every neighbour in those files is lowerCamel: `joinLines`, `blanks`, `expectedExampleFile`, `buttonsWithoutFocusMark`, `deliverPosted`. The capitalised one stands out as if it belonged to another category. I'll use `enablingOf`. The "Of" makes it clear that the window is the argument, so `enablingOf(f)` reads as "the enabling of f".

I considered a plain `enabling(f)`, but that is a common noun and could easily clash with a local variable in a test. I also considered leaving `Enabling` as a deprecated alias next to the new name. These are test helpers used only inside this project, so an alias adds a second spelling with no caller to protect, and I'll rename in one step instead. Turning the helper into a method on the test fixture would also work. But the same function serves `AnalysisWindowTest` and `GraphicsDataWindowTest` through their `test_support` namespaces, and the lifecycle test calls it with a namespace qualifier, so a free function stays the better fit.

Several things must change together. The definition in `torvi::test` needs renaming, and I still need to check its header and any declaration there. The `using` declaration in the graphics test support header needs updating, and probably the matching one for analysis, since both the analysis tests and the lifecycle test go through `test_support::`. Each test file's own `using test_support::Enabling` has to follow. The comment above `GraphicsDataWindowTest` names the helper in parentheses while explaining the bit order of the string. It must say `enablingOf` too, or it will point at a name that no longer exists.

There are a few edge cases. Trailing comments on the assertions, such as "ANALYZE stays usable" or "only SAVE DATA is touched", describe the states and stay as they are. The qualified call `test_support::enablingOf(*again)` dereferences a pointer, and that is unchanged apart from the name. The old name must not survive anywhere, so after the edit I'll search the whole test tree for `Enabling(`. I'll also check whether the search turns up something unrelated that is capitalised, like a type or enum that happens to share the word.

No new test is needed, because nothing observable changes. The existing suites are the check. They must build with no remaining reference to the old name, and every comparison against `kLoaded`, `kNewData`, `kDataOkPassed`, `kSaveWritten`, `kAfterRun`, `kViewerNo`, `kViewerYes`, `kImport`, `kEditing` and the others must give the same results as before. A build failure would mean a spot I missed, and a changed result would mean the rename touched more than the name.